Every trained model type repeats the same model-file boilerplate: a file-local field table plus hand-written to_serializable, to_json and from_json methods that all forward to the same helpers. This is repeated for linear regression, regularized regression, Gaussian NB, logistic regression, linear SVM and EBM, and it is easy to get wrong when adding a model. Each model should only have to declare its field layout. Saving and loading must read and write exactly the same files as today.

Right now TrainedLinearRegression builds its field table in an anonymous namespace as kLinearRegressionFields. The table has "weights" as an NdArray and "feature_names" as a string vector. Three member functions use it: to_serializable calls serializable_copy, to_json calls write_fields, and from_json calls read_consistent_record. The other model files have the same three functions, and only the table differs. I will replace the namespace-scope table with a static member fields() that returns a reference to a function-local static built by json::record. With this, the shared plumbing can probably come from one common template that calls T::fields(). That code lives elsewhere and still needs a look.

A function-local static, rather than a namespace-scope constant, gets built on first use. That avoids any static-initialization-order risk if a generic helper touches it early. The record name "struct TrainedLinearRegression" and the field names stay exactly as they are, so the on-disk format does not change. Once nothing here uses record_io.h, I drop the include. The header declarations have to change to match. A round-trip test should pin down that a saved linear regression writes the same JSON as before and reads back to identical weights and feature names.